The sound tests are split into more small cases than the behaviour needs. Closely related checks, such as empty point lists, redefinition and stray lines in a definition file, or the shipped recordings and whether they loop cleanly, sit in separate tests that repeat the same setup. The name-table test also pins the table's internal probe limit, which is a tuning detail and not what callers rely on. I want these related checks folded into one test per behaviour, with names that say everything each test covers. The name-table test should check only capacity growth and that every name is still found.

Today the sound-definition suite has two neighbouring fixture tests. One defines `quiet` and `twice` and checks silence and replacement. The other feeds a file of comments, odd keys, a stray `end` and a stray point line, then checks that `nope` is not a wave and `real` is a sound. Both use the same `SoundDefinitions` fixture and the same `define_sounds` entry point. Each one is really a claim about how forgiving the definition reader is, so keeping them apart costs a second setup and adds nothing. The `ShippedSounds` fixture is split the same way: one test checks the four oscillator kinds and the pitch of the two recordings, and a second looks up `bowed` again to compare the step across the loop seam with the largest step inside it.

I'll merge each pair into one test and rename it so the name still lists everything checked. That gives `EmptyPointListsSilenceRedefinitionReplacesAndOtherLinesAreHarmless` and `DefineTheFourOscillatorsAndTwoRecordingsThatLoopWithoutAClick`. A short comment marks where each second check begins. The other test files are being folded the same way, so this keeps the suite consistent. I could keep separate tests and share a helper instead, but the fixtures already hold the shared state, and the point is fewer and fuller cases.

One subtlety in the merged definitions test is that `define_sounds` runs twice in one fixture. The second file adds `real` and must not disturb the checks already made, but those checks have run by then. The second file never redefines `quiet` or `twice`, so order does not matter. The stray `p 1 1 1 1 1 1` before any `shape` should still be ignored, and the comment will say that a point without a shape is harmless too, since the file already exercises that case.

In the shipped-sounds test, the seam check now reuses state from earlier in the same test. I'll call the variable `bowed` so it doesn't clash with the `wave` used in the pitch loop. The old guards were `ASSERT_NE(wave, nullptr)` and `ASSERT_GT(n, 100)`, and I plan to drop them. Before I do, I need to confirm that the earlier part of the test already looks up and measures `bowed`. The pitch measurement reads from `samples + 2000` over 22050 samples, which probably implies a recording far longer than 100 samples. Still, I should check that the loop really covers `bowed` and asserts its presence. If it doesn't, a missing recording would crash the test instead of failing it cleanly, and I'd keep the null check.

The name-table test currently asserts `probe_limit` is 3 at capacity 8 and 4 at capacity 16. That value is a property of the probing scheme, not of the table's contract. Pinning it means any change to how the limit is chosen breaks a test that is about doubling on the sixth name and finding every name afterwards. I'll drop both assertions and keep the capacity checks and the lookup loop, which are what callers depend on.

After the change, the tests should still pin the same behaviours:
- an empty shape is silent at its ends and has no attack;
- a second definition of a shape wins;
- comments, blank lines, unknown keys, `WAVE_SINE`-looking keys and orphan `end` or point lines define nothing and stop nothing;
- the shipped waves have the right kinds and pitches;
- the `bowed` loop seam is no sharper than its sharpest interior step;
- the name table grows from 8 to 16 on the sixth insert and every name stays found.